The FTP server cannot work properly with IPv6 clients. The session holds peer and local addresses in a buffer sized for IPv4 text, so IPv6 addresses get cut short. It also has no record of whether the control connection runs over IPv6. IPv6 clients need to be served correctly. The session needs to keep their full addresses and know the control connection's family, so that the data-connection commands can answer in that family.

Today the session constructor reads the peer and local address of the control socket and truncates the IP strings to kIpSize - 1, with kIpSize at 32. That is enough for dotted IPv4 but not for a full IPv6 text, which can run to 45 characters. Once the socket layer reports IPv6 addresses, peerIp_ and localIp_ would be silently truncated. Any later comparison or logging of them would then be wrong. I'll raise kIpSize to 46, the longest IPv6 text plus its terminator. That matches the 45-character bind limit and the widened port address.

The session also has to know which family the control connection uses, because the extended passive and active replies depend on it. I'll set controlIpv6_ from SocketUtil::IsIpv6(localIp_) right after the local address is read. An IPv4 client on a dual-stack listener shows up as plain IPv4 text, so it correctly counts as IPv4. A test should confirm that a full-length IPv6 address survives unchanged. It should also check that a mapped IPv4 peer leaves controlIpv6_ false.